The viewer downloads a cast section by section, but nothing uses those sections yet. When a section completes, the main window only notes its number, and the end of the streams is ignored. No recording is rebuilt, no cast audio plays, and the game is not kept in step with it. Viewing should assemble the downloaded sections into playable recordings and play the cast with synchronised audio. Stopping must finish the recording cleanly rather than leave it half-written. Without this, picking a start point and downloading leads nowhere.

Today the main window reaches the "Viewing" page by two paths: Next on the section pick page, and a section list shorter than two entries. Both delete "completed.dat", show PageViewing, set StartSection, reset DemoStartSection and DemoStarts, and call RequestCast. The same steps sit duplicated in two places. SectionComplete and StreamsEndedHandler are stubs that say the assembly plugs in there. StopAll stops TimerSync directly and clears LastCompletedSection. Nothing connects TimerSync's timeout to a handler, so the sync timer does no work.

I want one owner for the assembly state. A TCastAssembler member, Assembly, keeps the demo start list, clocks and last completed section, so DemoStarts, DemoStartSection and LastCompletedSection leave the form. Both entry paths call a single ViewFromSection(section), which gives a fresh "completed.dat", the Viewing page, a new assembly run and the request. That removes the drift between the two copies. ConnectAssembly is called right after BuildLayout and before the film controller is built, so the assembler's signals are wired before any viewer thread can deliver a section. TimerSync now drives TimerSyncTimer. StopAll calls StopPlayback, which is idempotent, instead of stopping the timer alone.

Ordering matters in StopAll. FinishAssembly has to run after StopConnection(ViewerThread). If it ran earlier, a section the thread was still handing over could reach a recording that is already closed. It also has to run before Film->StopEncoder, as the other teardown steps do. A failure in FinishAssembly should be reported while the teardown carries on. LabelBuffer becomes a named member on the viewing page rather than a findChild lookup. The existing wizard test needs to go through Assembly.DemoStarts(). It should still pin down that Next lands on PageViewing, sets StartSection to 9, removes "completed.dat" and empties the demo start list even when there is no viewer thread.